When a child window's paint handler invalidates a sibling during UpdateWindow on the parent, UpdateWindow can return with that sibling still unpainted. This happens when the sibling comes later in paint order and had nothing to paint when the pass began. On Windows, UpdateWindow leaves nothing in the tree invalid, so a control that repaints a neighbour shows up at once. Here the neighbour stays stale until some later paint happens. UpdateWindow should paint every child that needs painting before it returns, including children made invalid by an earlier child's paint in the same call.

UpdateWindow on a top-level window sends WM_PAINT to the window and its children. It goes bottom of the z-order first, and the child list is kept top first. Children with no invalid region are skipped. My guess is that the walk decides which children need paint too early. It may take a snapshot of the needy children before sending any WM_PAINT, or it may check each child only once, at a point that may come before an earlier child's paint has run. Either way, a child that was clean when the pass started but is invalidated by a sibling's WM_PAINT is never visited again. I still need to confirm which of these the paint code does.

The simplest fix is to check each child's need for paint at the moment the walk reaches it, not ahead of time, and to read the sibling links live so the walk survives changes made during a paint. That covers a later child being invalidated. It does not cover a paint that invalidates a child the walk has already passed. Covering that means repeating the pass until nothing is left invalid. An unbounded repeat could spin forever if a window invalidates itself on every paint, so I would cap the number of passes. I also have to cope with a child that is destroyed or re-parented while an earlier child paints. The walk should not follow a stale handle in that case.

The test uses a popup with three groups of children. The first is a probe, "later", created first, so it sits highest in the z-order and is painted last. Next come five idle probes, which should still be passed over. The last is a window of a new class, created last, so it is painted first. Its WM_PAINT invalidates "later" once, through a global, and then hands off to ProbeProc. After a full initial paint, I invalidate a small rect of the first child only and call UpdateWindow again.

The test should pin down four things. The first child actually painted, because the global is cleared. "later" no longer needs paint. Exactly two WM_PAINTs are logged, in the order first then later, which also shows the idle children were not painted needlessly. A pixel inside "later" shows blue, so the paint really reached the surface and was not merely marked done.